The comment that ranks ReplayGain sources names specific products (foobar2000, rsgain, beets, mp3gain) and calls one tool long unmaintained. Those claims age badly and read like endorsements or criticism. The comment should describe the sources generically and keep the same precedence reasoning.

The comment above the source-precedence logic puts ID3v2 TXXX first, APEv2 second, RVA2 third and the LAME header last. For the first two it leans on named programs. TXXX is credited to foobar2000, rsgain and beets. APEv2 is tied to mp3gain and justified by that tool being long unmaintained. Those details are remarks about third-party projects that can turn out wrong. The ranking itself does not depend on them. What matters is that TXXX is what current taggers rewrite on re-analysis, and that APEv2 is also explicit and rewritten but is the older of the two next to a TXXX value.

So I will describe TXXX as what today's taggers and scanning players write, and APEv2 as what the older MP3 gain tools write. The point about "older of the two" stays. The RVA2 and LAME entries need no change. Only the comment changes, so there is no change in behaviour and nothing new for a test to pin down.